When a script is open and I choose Open or Save As, the file dialog offers the script's file name but starts in the program's working folder, not in the script's folder. If I confirm the offered name, it can point at a different file of the same name in the working folder, or create one there. The dialogs should start in the folder of the open script. When no file is open, or the text is a new untitled one, they should start in the working folder as they do now.

Today miOpenClick fills the FileDialogRequest with the kind, the script filter and platform::namePart(CurrentFile), but leaves the folder empty. The Save As path probably does the same. An empty folder means the dialog opens in the process's working folder. A bare file name resolved there is the wrong file whenever the script lives somewhere else. That is the real risk: the user accepts what looks like their own script and gets another one.

I'll add a small helper that returns the absolute folder of CurrentFile. It returns an empty string when CurrentFile is empty or equals UntitledFile, and both dialog paths will set the request's folder from it. An empty result keeps today's behaviour for a new text, which is what we want. Using QFileInfo::absolutePath also covers a relative CurrentFile such as one passed on the command line, because it is resolved against the current folder. Some callers might want the raw path instead, but the dialog needs a real folder. The other choice is to pass a full path as the file name. I won't do that: the request already has separate folder and fileName fields, and the tests check the name on its own.

There is a second, related issue. Saving enables tbSave from Modified, but the tests set Modified and CurrentFile directly, so the toolbar state and the globals can drift apart. I'll add a SetModified method that updates both together, and SetFileOpenState will use it. The tests will then go through SetModified and SetCurrentFile instead of writing the globals. This also means the fixture's restart should stop clearing CurrentFile and Modified behind the window's back. I still need to check that the start-up path leaves them in the cleared state, so that dropping those lines changes no result.

The tests should pin down four cases. Open with no file gives an empty folder. Save As on a script under "dir with blank" gives exactly that folder, with the quoted name still offered. Opening after the save-as to a file in root() gives root(). Saving a new text gives an empty folder. The compile and output tests that set the current file need to switch to the setters as well.